The L and Rs solver tests still depend on the whole program context and on the old setup and shell headers. The solver is moving to take a narrow job description instead of the full context. Palette lookups now take the material tables alone, and palette filling takes a geometry job. Headers are also moving into program, core and geometry folders. Today the test file no longer matches those interfaces. It needs to compile and keep checking the same behaviour: numbering, agreement with row-by-row elimination, refusals, progress text, and the currents file and picture. The point is that the solver can be exercised without the full context.

The tests in this file build an LFixture. They call solver entry points such as SolveLandRs, PrepareLoopInductance, NumberUnknowns, ClassifySurface, BuildSurfaceResistanceTable, AssembleCurrentSystem, SolveCurrentSystem, ShowSolveProgress, WriteCurrentsFile and RenderCurrentDensity, passing the whole Context each time. Palette helpers such as FindPaletteIndex and FillPaletteProperties also take the Context. The includes point at setup/results.h and shell/reporting.h.

The solver itself is being changed to take a const LSolverJob&. That job holds references: state, lsolver, cindex, pool, platform, a report object with ShowStatus, ShowStep and MessageBox, and options that carry the pixel width text. A caller has to build that job from the context. The solve control code does this with LSolverJobOf(ctx), and the tests should do the same. Once the solver's signatures change, the existing calls stop compiling. This is the whole cause, and the test logic itself is fine.

I could rewrite the tests to build an LSolverJob field by field. That would duplicate the wiring and could drift from what the program actually passes. LSolverJobOf is the single adapter that the stage code uses, so wrapping f.ctx in it keeps the tests checking the real path. Each call builds a fresh job holding references into the same context. Assertions that read f.ctx.lsolver, f.ctx.state or f.ctx.map afterwards should therefore still see the writes, since the job points into the context rather than copying it. I should confirm that LSolverJobOf takes references and not copies.

FindPaletteIndex now takes the MaterialTables, so the tests pass f.ctx.materials. FillPaletteProperties now takes a geometry job, so the tests pass GeometryJobOf(f.ctx). GeometryJobOf probably lives in program/jobs.h, so that header goes in. The includes move to program/results_report.h and program/reporting.h. I also pull in geometry/map_ops.h, probably for the palette helpers, and lsolver/surface_classification.h for ClassifySurface and BuildSurfaceResistanceTable. The fixture header is changing alongside: RegisterColor now takes materials and the reporter, and the header already includes jobs, map_ops and solve_control. Some of my includes may be redundant, but being explicit is cheap.

There are edge cases to watch. The first FindPaletteIndex call registers the colour (1,2,3) as a side effect before its kind is set to KindFloat. That must still happen through the materials-only overload. The refusal test relies on the message reaching f.platform.messages with the caption "Solving for L and Rs". That now goes through job.report.MessageBox, so the reporter has to forward to the platform the way it did before. The progress test reads f.statuses through ShowStatusHook, so the job's report must still call that hook. ProgramState fields such as solveSucceeded are read from f.ctx.state after the solve, so the job must reference that same state. The pixel-width check now reads job.options.pixelWidthText instead of the panel edit box. I should make sure LSolverJobOf fills that field from the panel text, or the tests that set the width will be refused.

No test assertions change. All the expected values stay the same. That includes the float numbering with the later colour as 1 and h = N + 3 + 2, the singular-system message, the progress strings such as "4. Solving 1002 equations   87%    Time remaining:  1 minute", the currents file content and the rendered pixel colours. Those tests are what pin down that the job-based interface behaves exactly like the context-based one did. It would also be worth one check that a Stop during the solve still sets abortRequested on the context's state.